The update command ("Atualizar") takes which branches to update, whether to send products and prices, and whether to ask for confirmation only from the live form's checkboxes and dialogs. Because of that it cannot be driven or tested without a screen. Callers should be able to pass the request in explicitly. Settings that cannot be used should stop the command with their own message. A failure partway through should leave the controls usable again.

Today the run struct Corrida decides whether a branch is marked by calling tela.checked on the branch's checkbox. btnAtualizarClick reads cbProdutos and cbPreco from the Tela in the same way, and it always asks "Deseja atualizar as filiais?". So the request is read straight off the form during the run, and nothing can drive it except a real screen. I'll have the caller build a Pedido and pass it into btnAtualizarClick. Corrida stores a copy, and marcada asks the Pedido instead of the Tela. Storing a copy rather than a reference keeps the run independent of the caller's object. Corrida's constructor, the header declaration and every caller have to change together. The refresh commands in maintenance take the same Pedido, so both places share one model of the request.

Pedido.confirmado skips the confirmation dialog. The branch settings are checked up front with db::checkSettings, and only for the branches the Pedido marks. conectar rethrows SettingsError, so bad settings are not shown as a connection warning. The phase work now sits inside a try. Tests should pin down four things. An unmarked branch is never contacted. A confirmed Pedido never shows the dialog. Bad settings on a marked branch stop the run before any server connects. Produtos and precos alone decide whether those phases run.